When the server cannot write an order's NP6 backup copy, for instance because a file already has the name of the day's folder, the order must still reach the display that follows its workstation. The failure should be logged in the orders adapter log, and nothing should claim a successful backup. A broken backup location must never hold up the live order feed to kitchen screens.

The existing tests already check that orders reach their display while their copies are stuck, but not the case where writing the copy fails outright. I do not yet know from these tests whether a failed write lets an exception escape and drop the broadcast, or whether it wrongly logs success. The forwarding and the copy probably share a path, so the handler needs a look. The fix is to catch the failure around the NP6 save, log "Error saving np6 xml document. Reason : " with the cause, skip the "backed up successfully" message, and forward the order anyway.

To pin this down, I create Data/NP6 and put a plain file named with today's yymmdd date where the day folder should go. Then I send order 4713 to a display connected on /genericapp. I expect its OrderNumber within 5 seconds, the error line in the OrdersAdapter_ log, and no success line. The folder name depends on the date, so I skip the test if the date changes within about ten seconds.